The face primitive test fixtures (polyarc, sector, ring sector, arc face) each carry the same copied scaffolding. Each keeps its own shadow model and releases it in TearDown, each builds its own viewing direction, and each repeats a loop that checks every operation refuses an incomplete run and advances the index by a fixed amount. The copies have already drifted: some normalise the eye direction and some do not. I want this setup shared in one place, so every face test behaves the same way and new face tests stay short.

Right now GmPolyarcFace derives from GmModelTest. It declares its own `shadow` model, overrides TearDown to release it before calling the base, and has a `plan()` member that fills a gm_eyeinfo with dir (0,0,-1) by hand. The ring sector and sector fixtures do the same thing with an `eye(x,y,z)` helper that copies the vector unnormalised. The arc face fixture normalises the vector inside `picture`. In RunBoundsShortRunsAndScale, the polyarc test builds an array of std::function ops, then loops over it: it resets `index` to 0, expects -1, and expects the index to move to 2. The other fixtures repeat that loop with 5 or 4.

I'll move the polyarc fixture onto the shared GmFaceTest base. That base owns `shadow`, releases it in TearDown, and supplies a static `eye` that normalises. `plan()` then becomes a static one-liner returning eye(0, 0, -1). Because that vector is already unit length, the plan view does not change. The short-run loop becomes one call to gmExpectIncompleteRun with the four lambdas and an advance of 2. Its messages carry the operation number, so a failure names which operation broke; the old bare loop gave no such detail. One small difference is that the helper uses its own local index, not the fixture's `index` member. I should check that nothing later in that test reads `index` and relies on the loop having left it at 2.

The lambdas still capture `e`, `src`, `out` and `shadow` by reference, and `shadow` now comes from the base. The check that `out.count + shadow.count` stays 0 is unchanged. `edges()` keeps releasing `out` and calling gm_paface_edgepic with a null shadow. The polyarc expectations themselves stay as they are. Only the scaffolding moves, so the existing assertions remain the test.